The window and the command line each keep their own copy of the same rules: what makes an add valid, when a kept mapping is asked for again, how a verdict becomes an exit status, and what the router kinds are called. They can drift apart, so the two faces may accept different input or report the same outcome differently. These rules should live once, in the shared quaymap code, with one mapping row type and one set of exit statuses that both faces and their tests use. The command line's behaviour and exit codes must stay the same.

The command-line tests build rows as MappingRecord and compare run_steps against an unqualified kExitRefused, which probably comes from the command line's own code. The Script engine in the keep test overrides renew and remove taking MappingRecord and forwards them through call. Once the shared header declares the exit statuses (kExitDone through kExitIncomplete, with kExitRefused equal to 1) and exit_status(Verdict) inside namespace quaymap, and the engine deals in quaymap::Mapping, these tests have to follow. Otherwise the overrides no longer match the base signatures, and the constant either goes missing or gets defined twice.

I am moving the shared rules into the library rather than letting the command line include the window's helpers, or keeping a thin alias. One type and one set of constants is what stops the drift. A MappingRecord alias would keep the old name around and invite new uses of it. The engine tests change with this too. The router address and the stop check become EngineSettings passed when the engine is built, so those tests rebuild the engine instead of passing an address to search or calling set_stop_check. Any other place that still names MappingRecord or the old exit constants needs a look. In this file the edits are mechanical: the type in the Output test's row, the parameter of call, the renew and remove overrides (remove now spans a few lines), and the qualified kExitRefused.

What the tests should keep holding: list_text still escapes a control sequence in a description, so "\x1b[2Jweb" shows as its escaped text. A kept TCP-and-UDP add whose UDP half the router refuses still ends with the refused status and deletes the TCP half, in the order "add 27015/TCP, add 27015/UDP, delete 27015/TCP". If those still pass with the shared types, the exit code users see has not moved.